Every caller of the device command helper has to supply and keep its own process object, such as a member in FileExists and HBaseVolume or a local in DeskHandler::lastRaisedTask. Callers should pass only the program, arguments and timeout, and still learn whether the command overran.

DeviceCommand::run currently takes a QProcess reference from the caller. It starts the program, waits up to the timeout, reads standard output, and kills the process if it is still running. It reports that through the optional overran flag and cuts the text at the first NUL. That is why DeskHandler::lastRaisedTask creates a QProcess it never uses otherwise, and why FileExists and HBaseVolume keep an m_process member and include QProcess in their headers. I want the process lifetime to live entirely inside the helper. It will delegate to a shared capture routine that returns the output text plus whether the program ended, with overran set to !output.ended.

In this file that means dropping the local QProcess and its include and calling run with just the tool, arguments, kToolTimeoutMs and &overran. The existing rule that output from a killed tool is no answer still applies. Since runLine now takes no process either, the HBaseVolume comment about the process object being free for the next command probably needs rewording. Tests should pin down three things. A command that overruns the timeout sets overran and lastRaisedTask discards its text. A normal run returns the text cut at the first NUL. Back-to-back runLine calls still work without a shared object.